Rivelle's VLC set-up needs to locate the installed VLC, open libvlc and read its version, the same way the VLC player module already does. Today that logic lives privately inside the player module's runtime file: it finds libvlc and its core in a folder or on the system, opens them, and parses the reported version. Rivelle would have to copy it, and two copies would drift. The wanted result is a single place that both the player module and Rivelle's VLC configuration use. Discovery behaviour must stay the same, and Rivelle must report the same version the player does.

In this runtime file, an anonymous namespace holds lastDlError, findInDirectory and openLibVlc, along with the name tables for libvlc and libvlccore. Given a directory, openLibVlc looks there for libvlc and its core. It opens the core with RTLD_GLOBAL first, because libvlc finds its core by plain name, and then opens libvlc with RTLD_LOCAL. With no directory it tries the system names in order. Later, discoverVlc resolves libvlc_get_version and passes the result to parseVlcVersion, with a bitness taken from sizeof(void*). None of this can be reached from outside the file, and Rivelle's dialogs also need the version and the library path.

I am moving the open logic, and a version query built on top of it, into a shared header and source. The header declares configuredVlcDirectory, openLibVlc, closeLibVlc, libVlcVersion and libVlcCorePath. This file then drops its private copies, along with the QDir, QFileInfo and iterator includes they needed. I could have kept openLibVlc here and exported it, but the rest of this file is player-specific, and Rivelle should not depend on all of it. A shared unit holds only the discovery pieces.

discoverVlc now gets its version from libVlcVersion(library). It treats isNotFound() as the failure, so it still closes the handle and returns an empty installation. The header says the function returns 0.0.0.0 when it cannot tell. That covers a missing libvlc_get_version symbol, which was the old failure path. One thing to check is that parseVlcVersion never yields 0.0.0.0 for a real version string. If it did, a working library would be rejected. The bitness comment moves with the call, since the header states that a loaded library has the process's bitness.

The resolve template stays in this file because other symbols still use it. I still need to check that the new source goes into both the player module's build and Rivelle's, and that the header is included here. Tests should cover three things. First, a directory without libvlc gives a null handle and an error message. Second, a directory whose core is present loads that core before libvlc. Third, a missing version symbol makes libVlcVersion report not found, so that discoverVlc releases the library.